The PERT and DCA chart views expose AutoCreatePertBars, AutoCreateDcaBars, MaxWidth, MaxHeight, SpacingX and SpacingY as plain public fields. The AOA view already uses accessor calls for the same kind of setting. These should become getter and setter methods, so that the three network views follow one convention and changing a setting can go through code the view owns. All callers should be updated to match.

The PERT and DCA views keep AutoCreatePertBars, AutoCreateDcaBars, SpacingX, SpacingY, MaxWidth and MaxHeight as raw members that callers assign directly. The AOA view already uses SetAutoCreateAOABars, and the same call sites mix both styles. I'm turning these members into a getter with the field's name plus a Set-prefixed setter, which matches the AOA view and the surrounding API (SetPertCaption, SetColor). I'm not keeping the public fields next to the setters, because that leaves two ways to write the same state.

Every caller has to change: the chart builders, the fixtures, the sample tests, the benchmark project that saves and restores the auto-create flags, and the layout tests that read MaxHeight after the view grows. In this build helper the flags are switched off around the bulk insert and back on afterwards, and only the syntax of that changes. Existing tests should keep passing with only their syntax changed. The free-placement test, where MaxHeight has to grow past 50, is the key one, since it proves the setters still feed the layout logic.